The bridge turns XBoard clocks into UCI "go" commands. It ignores the GUI's "st" command (a fixed time per move) and its "sd" command (a depth limit). A GUI that sets a fixed time per move or a depth limit still gets a clock-based search with no depth bound. Searches should respect both settings, as the protocol promises.

Today the clock state holds the level's moves and base time, a flag for whether the GUI's clocks rule, and the kept clocks. It has nowhere to keep a fixed time per move or a depth limit. The go command is built purely from wtime, btime, the increments and movestogo. I'll give ClockState two fields, movetime_ms and depth, with 0 meaning none. That matches how an inactive limit is already represented elsewhere and needs no std::optional. The clock part of the go command then emits "movetime N" in place of the clocks when a fixed time is set, and appends "depth N" in either case. The ponder variant shares that part, so it picks this up too.

Edge cases follow. A later "level" must clear the fixed time, since a time control replaces it. A "new" game resets both fields. A negative "sd" clamps to 0. The header comment on go_command needs the new forms. Tests should cover four things: movetime replacing wtime and btime, depth appended after movestogo, level clearing movetime, and "new" clearing both fields.